When the simulator runs without a named installation, it always loads the demo installation from the source tree through a compiled-in path. An installed or moved program then depends on that tree still being there. The program should prefer the demo.zar that the build and installation place beside it, and fall back to the source-tree copy only when none is there.

Today demoInstallationPath takes no arguments and returns ORV_RESOURCES_DIR plus "/demo.zar". That path is fixed at compile time and points into the source tree. The build and the installation already copy demo.zar next to each executable, but nothing ever looks for it there. I will give the function an optional program folder that defaults to empty. If the folder is given and holds a regular file named demo.zar, that path is returned. Otherwise it falls back to the resources directory as before. I check with is_regular_file using an error_code so a bad or unreadable folder just falls through and does not throw. I keep the folder as a parameter rather than having the simulator work it out itself. The callers already know their application directory, for example through QCoreApplication, and a plain parameter keeps the function easy to test.

The header now needs std::filesystem, so I have to check that it includes it. orv-cli should fill in the installation from its applicationDirPath when simulating with no installation given. Other executables probably need the same wiring, and I still need to check them. The test should cover a temporary folder in three states: empty, where it gets the source-tree path; holding demo.zar, where it gets the beside path; and an empty path argument, where it gets the source tree.